Long runs in the window can now be stopped between records, but there are no captions for two cases. A run that only reads, and so changed nothing, needs a plain "stopped" note. Pack needs its own explanation when stopped, because "stopped at record N" would mislead there. The user must learn that every reference is intact, that the MEMO file is not yet smaller, and that Pack should be run again.

This file holds the Russian interface strings: button captions with hints, and status lines such as Checking, Salvaging and Packing. The handler code now checks for a stop request between records through StopHere, which closes the table and reports StoppedAt with the done and total counts. That fits runs that write record by record, such as clear, rewrite and load. It does not fit the rest. A reading run like a check, a salvage or a save leaves nothing half-done, so the counts add nothing and a bare "Остановлено." is the honest message.

Pack is the awkward case. As I understand it, it first gives each reference its own text and only then compacts the file. A stop in the first phase leaves the table consistent but the file no smaller than before, probably even larger. So the message must say that each reference still reads its own text, that the file is not packed yet, and that the user should repeat the run. I'm adding both strings next to the other status lines and wrapping the long CheckButton entry to match the layout around it. Tests should check that a stopped pack shows this caption and that every reference afterwards still reads a whole text.